Writing a download to disk copies every body chunk out of the receive buffer first, and hashing copies it again. The disk writer and the hashers should read bytes where they already sit, with the copy kept only as a fallback. The ring buffer must then never overwrite a block that a reader still holds, or files and hashes come out corrupted.

Today the ring buffer in this test file is only checked by pulling bytes out and copying them at once. Other parts are moving to zero-copy. PieceStream::peekShared returns a view together with its owning QByteArray. BodyFile::append and Hasher::feed take an owner and keep a SharedRun pointing into it instead of copying. So BodyBuffer has to offer peekShared as well, and it must not write new data into a block while someone still holds a reference to it. Probably it checks whether the block is detached, as PieceStream now does before reusing a spare, and if not it takes a fresh block. Copying on every write would throw away the gain, so refusing to reuse a held block is the right rule.

The test should show that this holds under pressure. It uses a ring of three blocks and a stream forty blocks plus 777 bytes long, written in uneven pieces. It keeps every 200th peeked view, up to 30 at once, so views stay alive across many wraps. After each consume it checks that every kept view still equals its snapshot. Views with a null owner are skipped because they carry no shared block. The reassembled output must still equal the stream exactly.